The save offer in the confirmation window has only "Yes" and "No". Closing it by its title bar counts as "No", so "New", "Open" or "Exit" then throws away unsaved work the user probably wanted to keep. The offer needs a third button, "Cancel". "Cancel", or closing the window by its title bar, should abandon the command and leave the drawing untouched. Plain yes/no questions should not show "Cancel". Also, a file that fails to open as a schematic, such as a renamed picture or an empty file, must never be written over by a later Save or Exit.

Today the confirmation window's save offer has two buttons: sbOk reads "Yes" and btnCancel reads "No". When the window is closed without a button, it leaves ConfirmAnswer false, and the calling command carries on as if "No" had been chosen. The current test pins exactly that: after an earlier "Yes", closing the window from mnunewClick still empties the drawing (WireCount drops to 0). So the one way a user has to back out of the question destroys their changes. I want a real third answer, so the two-way choice becomes three-way.

I will add a btnAbandon button captioned "Cancel". It shows only when the question is a save offer. The confirm hook therefore needs to know whether to offer cancelling, and the window has to report a cancelled answer apart from "No". I prefer to keep ConfirmAnswer as a plain bool and add a separate cancelled flag next to it. Making the answer tri-state everywhere would touch every caller that only asks "was it yes?". Those callers probably stay correct as they are, and only the save-offer paths need to look at the new flag. When cancelling is offered, closing the window by its title bar should count as "Cancel", not "No". On a plain question like "Do you really want to leave me?" the button stays hidden, and closing still means "No". Hooks in other tests change to the three-argument form, and the lifecycle tests script Yes, No and Cancel explicitly.

Quitting is the subtle path. If the save prompt of Exit, or of the frame's own close button, is cancelled, nothing further may be asked. The "leave me?" question must not follow. The frame stays visible, the schematic is not freed, and the drawing keeps its wire, its modified flag and its name. The close-button route probably means the close event has to be refused, not just left without a save. Both routes need checking.

The failed-open case is related. If a picture renamed ".sch", or an empty file, is opened while a valid schematic is loaded, the error "Format error in <path>" is reported. After that, the frame should hold an untitled, unmodified, empty drawing with the caption back to "example.SCH". I suspect the current code leaves the bad path, or the previous valid path, as the current file name, so that a later "Yes" from Save or Exit writes over something. A placeholder name forces Save to ask for a name, and a cleared modified flag means Exit offers no save. That way neither the bad file nor the earlier valid one can be overwritten.

For tests, the window test checks the new caption and visibility and grabs a screenshot of the offer. It then loops "Cancel" and the title-bar close through mnunewClick, expecting the wire to be kept, the modified flag still set and no extra name dialog. After that, "No" still empties the drawing and writes no file. The exit test asserts that btnAbandon is hidden. A new test feeds a PNG-like byte string and an empty file with a timer answering "Yes" to every question. It confirms that Save opens a SaveFile dialog, that after quitting the bad file's bytes are unchanged, and that the valid file still starts with the schematic header.

A last test closes every confirmation question by its title bar during quit, for both the menu route and the close-button route. It expects exactly one question, "Warning: schematics modified.", and expects the program still running and nothing written. I need small WriteFile and ReadBytes helpers in the fixture for the byte comparisons.